The graph's mouse readout does not work yet. The readout cross is never drawn or taken off the picture, the mouse pointer cannot be placed onto a chosen point of the graph, and resetting the analysis tools does nothing. Users need a readout cross that follows the pointer without leaving traces on the plot and coordinate texts that show the point under it. This is the groundwork for the analysis tools (regression, tangent, extrema), which also need to be reset when the analysis is restarted.

In the slot table, the readout-cross hooks RemoveReadoutCross and DrawReadoutCross on MouseSlots are marked SlotSide::Planned, so nothing fills them. ResetAnalysisTools on AnalysisSlots is Planned as well. The readout cross is drawn not-xor: drawing the same figure a second time at the same world point removes it. The window side needs a primitive for that, one figure at a given (x, y), plus a way to move the system pointer onto a world point. So I add two window slots, XorCross and PlacePointer, both taking double x and y. I also switch the two cross slots to SlotSide::Window, because they paint on the picture the window owns.

I keep XorCross as the single primitive that logic code calls. Show, park and unpark are built on it in the readout code, which tracks CrossShown and CrossParked. A test can then fill only XorCross and check the exact sequence of points. For example, showing the cross at (1,2) and then at (3,4), parking it, unparking it and hiding it should give pairs at (1,2), (1,2) and four at (3,4), and leave CrossShown false. ResetAnalysisTools becomes SlotSide::Logic and is filled by a new FillAnalysisSlots called from FillLogicSlots.

Edge case: a full Redraw rebuilds the picture and wipes every overlay. If the flags still said the cross was shown, the next xor would paint a stale cross instead of removing one. So Redraw clears CrossShown, CrossParked and LineSinceRedraw. PaintOver draws with the scale of the last redraw and does nothing when there is no picture. Both new slots must go into ForEach, otherwise the fill and clear passes skip them. The window program also needs to install the analysis wiring and fill these window slots.